The fast byte scans that the HTTP channel code depends on live privately inside two source files. One is the marker-byte walk in the multipart media parser. The other is the tag search in the channel base. Each has its own SSE2 detection, and neither can be reached by a unit test. The sensor-section search is at least checked against a plain rule through its caller. The marker scan, which decides where image markers are, is not checked at all. I want both scans in one shared place, with the marker scan pinned to its plain rule by a randomized test.

Today `HttpMediaParser` carries `ForEachMarkerByte`, a template that calls a visitor for every 0xFF byte. It works on 64-byte blocks with an SSE2 bit mask and falls back to `memchr` after them. `HttpChannelBase` carries `FindText`, which screens sixteen positions at a time by the needle's first and last byte before comparing the rest. Both sit in anonymous namespaces behind separate macros (`QUILLON_SCAN_SSE2` and `QUILLON_SEARCH_SSE2`). So the same intrinsics setup is written twice, and the only way to test either scan is through the code around it.

I am moving both into a shared header that the two channel files include, and giving the marker scan a plain batch interface in place of a visitor template. It takes the buffer, a start offset, an output array and its capacity. It returns how many offsets it wrote and reports where to resume. It also applies the byte-stuffing rule itself: a 0xFF followed by 0x00 is skipped, and a 0xFF in the last byte counts. A non-template call like this can be exercised directly, and callers no longer repeat the stuffing check. The parser's call sites still need a look so that they loop on the batch and drop their own 0x00 test.

The risky edges are mostly at the seams. A 0xFF at the end of a 64-byte block has its follower in the next block. The output can fill in the middle of a block, and resuming from that point must neither skip nor repeat an offset. The start may be unaligned, the buffer may be empty or shorter than a block, and 0xFF 0xFF must yield the first byte. The test should build random buffers of varied length and varied 0xFF and 0x00 density, with a random start and batch sizes down to one. It should collect every batch and require exact equality with the plain rule, capping the number of calls so that a resume point that never advances fails the test instead of hanging it.